Closing the main editor window does not end the program. The message loop keeps running with no window left, so the process hangs around invisibly. Closing or destroying the main form should end the application's run loop so the program exits cleanly.

Right now TForm::Close runs OnClose and then hides or frees the form according to the close action. The TForm destructor exits a modal loop if one is running and clears the active-window record. Neither of them tells the Application object anything. The entry point sets the main form through SetMainForm and then blocks in Application->Run, so nothing ever ends that loop when the user closes the window. I want to notify Application in both places. In Close, I call FormClosed only when the action is caHide or caFree. Any other action, such as a veto, must leave the loop running. In the destructor, I call FormDestroyed so that Application drops a pointer that would otherwise dangle.

Application probably checks whether the form is the current MainForm and ignores other forms, but I still need to confirm that. I am doing this in the form rather than asking each caller to quit, because any form can be the main one. An edge case is destroyMainWindows, which clears MainForm before deleting the form. FormDestroyed then has to be harmless for a form that is not the main one. Tests should cover three things. Closing the main form with caHide or caFree makes Run return. A vetoed close keeps the loop running. Closing a secondary form has no effect on the loop.